Several browser-based rendering tests each bring up their own web view by hand. The show-fields test and the show-rendering test both copy the same code: they prepare the browser environment, make a temporary program folder and a presentation converter, build a profile with the presentation scheme handler, size and show a view, wait for the load, run a script and tear the page down. Any fix to how a show is loaded has to be made in every copy, and the copies can drift apart. We want one shared way to load a deck's show in a view and run script in it, used by these tests.

Right now DrawnTexts in ShowFields and RunInShow in ShowRendering each build a QWebEngineProfile and install PresentationSchemeHandler over a PresentationConverter. That converter is rooted in a TempProgramFolder's working directory. Each helper then shows an 800×450 QWebEngineView and loads the kPresentationScheme URL for the deck. It waits up to 120000 ms for loadFinished and runs the script with a 20000 ms wait. It detaches the page, deletes it, and returns the string, or an empty one if nothing came back. Both fixtures also call PrepareBrowserEnvironment in SetUp. The two bodies are nearly identical, so I'm moving them into a shared test helper, ShowInView, in show_in_view.h.

ShowInView owns the folder, the converter and the browser setup. It exposes Load(deck), which returns whether the show loaded, and Run(script), which returns the result as a QString. I'm keeping the assertion in the fixtures, as EXPECT_TRUE(show.Load(deck)) with the same "the show did not load" message, so failures still point at the test. ShowRendering's Converted still needs the temporary folder for soffice's output and user profile. So the helper makes its folder reachable, and Converted uses show.folder.path(). Other call sites in that file that used folder, such as the embedded-font package path, have to switch to show.folder too. PrepareBrowserEnvironment presumably moves into the helper's construction, since the fixtures stop calling it. I'll check that it still runs before any profile exists.

With the web-engine includes and std::optional gone from ShowFields, it should still compile on what show_in_view.h brings in. ShowRendering keeps <optional> for its own uses. The timeouts and the empty-string fallback on a failed script should carry over into the helper unchanged. That way the existing field and font assertions keep passing exactly as before and serve as the test of the refactor.